An embedded CMap stream that names a predefined map with usecmap currently ignores that base. Only its own entries decode, and it gets no collection or codespace from the base. Such fonts should decode the inherited codes too and report the base's character collection, so their text comes out right.

Today CreateEmbedded parses the stream into a single parser and pushes it onto FChain. The comment there says usecmap is deliberately not followed. Codespace and collection come only from that parser. So "/90ms-RKSJ-H usecmap" followed by one cidchar leaves a map that knows only <41>. The two-byte Shift-JIS code 93 FA fails to decode, and Collection() stays empty because the embedded stream declares no Registry. CreatePredefined already builds a chain and scans it for the first codespace and first registry. I can reuse that: read the parser's UseCMap() before moving it, append whatever vl::cmapdata::LoadCMap returns for that name, and then do the same first-found scan.

I'll factor that scan into a private TakeChainProperties so both creators share it, rather than copy it. An empty usecmap name just skips loading. The embedded parser stays first, so its own entries and any codespace or registry it declares take precedence. The test should check three things: <41> gives the overriding CID 35, 93 FA falls through to the base and yields 3284 with length 2, and Collection() reports Adobe-Japan1.